When a batch report asks for the other triangle as well as the derived quantities or the standard deviations, the extra columns cover only the first triangle. The second solution gets its sides, angles, sum, area and perimeter, but not its heights, kind and the rest, and not its propagated deviations. Users comparing the two solutions of an ambiguous case have to work those out by hand. The report should carry the same derived quantities and deviations for the other triangle, named like the first triangle's with a trailing 2. Where there is no other triangle, those cells should be left empty.

Today AddReportHeader writes the A2…perimeter2 columns first, then the extras names from ExtrasTexts, then the sA…sperimeter names from PropagatedNames. AddReportCells takes the first solution, the settings and an EnterTriangle, solves the other triangle itself through SolveOtherTriangle, and fills the extras and sigmas from the first solution only. AddReportCells works out what the row needs by itself, and the second triangle's extras and sigmas are never computed.

I want the rows to be computed once by the caller and passed in as a ReportAdditions. It holds the first triangle's extras and sigmas and an optional other triangle, which has its own form, solution and additions. AddReportCells then only writes what it is given. In the header I collect the extras names and sigma names once and emit them twice, bare and then suffixed with "2" when options.second is set. The column order becomes A2…perimeter2, the first triangle's extras and sigmas, then the 2-suffixed extras and sigmas. The header comment needs updating to match, and the comment about `enter` goes. When the other triangle is missing, I fill the blank cells, sized by the first triangle's extras plus sigmas, so that every row keeps the header's width. That relies on the first triangle's text lists being empty when the option is off, which the code building ReportAdditions must ensure. It probably also has to keep them at full length even when the row is not solved.

Callers of AddReportCells have to change to build ReportAdditions. The fuzzer should check that every sA…sperimeter cell and every 2-suffixed sigma cell is empty or a number text, including with deviations near the end of the extended range. A test should also pin the header order and the row width with and without a second triangle.